Two rules of the room misbehave at the far ends of int. When a pocket is fitted around objects that lie very far apart, its width or height does not fit in int, and the pocket gets a nonsense size. It should instead stop at the largest int.

When a room is hidden after a show count was loaded from a save, the lock stage applied on hide should be the one for the visit before. Counts of zero or below, and counts past the list, should lock nothing. Saves can carry any count, so this must hold across the whole int range.

The pocket's rectangle is the bounding box of its objects. I measure the far side as x plus w and subtract the near side. Each value read from the file stops at a billion, so one edge still fits in int. An object a billion wide at a billion, with another at minus a billion, gives a span of three billion, and that does not fit. The subtraction probably wraps. Clamping each input does not help, because the overflow happens in the difference. So I want the width and height worked out in a wider type and saturated at INT32_MAX, while mRectX and mRectY stay the true minimum. I'll check the fitting code in ShowPocket for where that sum and difference happen, in both directions.

For the test I put a zero-sized anchor at the origin first. If it did count, the origin would pull the y of the "far apart across" row down from 5 to 0. The expected rectangle assumes that objects with no size add nothing to the bounds. The test will pin that down too, so I need to confirm the fitting code really skips them. Three rows cover across only, down only and both at once, since each axis can overflow on its own.

On hide, the room picks an entry from the lockshide list based on mShowCount. From the rows I want, a count of 1 locks "h0" and 2 locks "h1", so the index is count minus one. At INT32_MIN that subtraction is itself out of range, and any count of zero or below must lock nothing. At INT32_MAX the index lies past the two-entry list, so nothing locks either. The guard should reject counts below one before subtracting. It should also check the upper end against the list size without adding to the count. I'll also check that Hide does not bump the count in a way that overflows at INT32_MAX; an earlier test already expects a saved top count to stay there.

The second test sets mShowCount directly, hides the room with a recording host attached, and keeps only the host calls that begin with "lock ". It then compares them with the expected list for each row: INT32_MIN, INT32_MIN + 1, -1, 0, 1, 2 and INT32_MAX. Each row loads a fresh room so no state leaks between rows, and SCOPED_TRACE names the failing row.